In the third exercise the fish's speech bubble is sized for one spot and only then moved to the left of the fish. A long message can therefore run off the left edge of the scene. The bubble should be sized for where it actually sits, beside the fish wherever the fish is at that moment, and it should be spoken once.

Right now BulleParole::dit shrinks the type step by step until tient() holds or part falls below 0.4. Along the way it tries the card and higher placements, and then it shows the bubble. TExo3::dit calls it and only afterwards moves the bubble left of Poissounet. So the fit test runs at place_, not at the final position, and nothing stops x() from going negative. TExo3::ditMessagePerdu also calls applause->ditMessagePerdu and then dit again on the same text. That probably sizes the bubble twice and announces it twice.

My fix is to give the bubble its anchor, a pointer to the fish it speaks left of. The loop can then put it there on every pass and require x() >= 0 as well as tient(). I could have TExo3 repeat the shrink loop after moving, but that would duplicate the sizing logic. The fish's position is read at each pass, because the fish moves between sayings. At the 0.4 floor the loop still stops even if the bubble is off screen. With the sizing handled inside the bubble, TExo3's dit and ditMessagePerdu become simple forwards. A test should check that a long message with the fish near the left edge stays at x() >= 0 and is spoken once.